A restore replaces the diary's tables and its pictures folder in two separate steps. If the app crashes or the power fails partway, the diary can end up with the restored tables and the old pictures, or the reverse. That mismatch loses pictures or leaves notes pointing at missing files. The only repair today is a best-effort cleanup the next time a restore stages. A restore should be all-or-nothing across tables and pictures together. After a crash at any point, the next start-up should leave either the whole old diary or the whole restored one, and never delete pictures that might be the only copy.

Today the swap works in three steps. `stage` moves or copies the restored pictures into a hidden `-incoming` folder beside the assets. `swapIn` renames the live assets aside to `-old` and the staged folder into place. Then either `rollback` or `finish` runs. The caller probably runs `swapIn` around the table-replacing transaction. Nothing records whether that transaction committed. The only recovery lives at the top of `stage`: if `-old` exists, it is renamed back when assets are missing and deleted otherwise. That guess is blind. If the crash came after COMMIT but before the old folder was deleted, it is harmless. If it came after the tables were rolled back, it deletes the old pictures that match the old tables. Nothing is synced either, so a rename can vanish in a power cut.

The root problem is that the folder renames and the database commit are not tied together. The one fact that survives a crash reliably is whether the SQLite transaction committed. So I anchor everything on that. Before the transaction starts, I stage and fsync the pictures, then write a journal file atomically with QSaveFile and sync it and its parent folder. The journal carries a fresh UUID and whether pictures are present. Inside the transaction, `markCommitted` writes the same id into a one-row `restore_state` table. Only after COMMIT does `complete` touch the live folder. Recovery then compares the journal's id with `committedId`. If they match, it rolls forward and finishes the renames from wherever they stopped. If not, it rolls back by dropping `-incoming`, which is safe because the live folder was never touched. With no journal at all, the live diary never changed. I keep `rollForward` idempotent. It decides whether the swap is still pending from `-incoming` when there are new pictures, or from assets existing when there are none. Deleting `-old` there is fine because it only ever holds old pictures of a committed restore. The journal is removed last.

I considered keeping the old "fix it up in `stage`" approach and just adding syncs. That still cannot tell committed from not, so it stays a guess. I also considered storing the journal only in the database. That fails when the transaction rolls back, because the record disappears with it. The file plus the id in the table gives both halves. Recovery takes the committed id as a `std::function` so it can run before the database is fully wired, or from a worker thread.

The no-journal case with `-old` left over is the tricky one. It can only come from the old code or some unknown interruption, and its outcome is unknown. I never delete it. If assets are missing it goes back into place; otherwise it is renamed to a `-kept-` name with a timestamp, with a warning logged. `exists` now also counts dangling symlinks. `rename` throws instead of returning a bool. The destructor cleans `-incoming` only while no journal exists, since after the journal recovery owns it. A step hook via `std::atomic` lets tests crash at named points: staged, journal, old-aside, new-in, old-removed.

Elsewhere, the restore interceptor needs to take a restore lock and run `recover` before staging. It should call `writeJournal`, put `markCommitted` inside the transaction, and call `complete` or `abandon` afterwards. Start-up probably needs to call `recover` too, before anything reads pictures; that still needs a look. The test helpers for files and trees move to a shared file.

Tests should pin down several things. Abandoning after the journal leaves the live pictures untouched. A crash at each step hook recovers to a diary that is wholly old or wholly new, depending on whether the id committed. Unjournaled `-old` leftovers keep every picture.